When connecting to an adapter fails, the user only learns that it did not open. They are not told whether the device is missing, lacks permission (dialout group, udev rule) or is held by another program. The link layer should report why the open failed, so the UI can offer a concrete fix.

Today UsbThread::Open calls backend_.Open(description) and returns false when it gets nullptr. The cause of the failure, usually the errno from open(2) deep inside OpenSerialDevice, is lost on the way up. The backends are gaining an explained open that fills in a failure kind, the device path and the system text. UsbThread should call that and keep the result in a member so callers can ask for it afterwards. The member sits under portGuard_, like description_, because the link thread and the caller both touch that state. A getter takes the same lock and returns a copy. Passing the error back through Open's bool return would break every caller, so a separate query fits better.

There are edge cases. On success I reset lastOpenError_ to a default value, which means None. Before the backend call, the existing close clears description_, but the stale error should stay until this call sets a new one. The header promises that the link thread's own re-opens of a lost adapter do not change the error. Those paths probably still call plain Open, and that needs checking. The adapter wrapper that forwards Open also needs a LastOpenError override. A test should check that the error is None after a successful open, that a missing description gives NotFound, and that an errno of EACCES shows up as PermissionDenied.